The particle drawing code picks its draw path and batch bucket by matching raw integer particle kinds such as 2, 24, 66 and 86. Nobody can tell from the switch which effect a case handles. The same numbers are scattered across the bomb, ship, information and particle construction code, so changing one kind means hunting down bare literals and hoping they all agree. I want the renderer to refer to particle kinds by meaningful names that spawners share. Drawing and batching must stay exactly as they are.

Right now `DrawOne` switches on `p.kind` with bare literals. Kinds 2 and 3 go to `DrawShotSpark`, 4 is the bomb glow, 8 and 9 are the rotating sparks, 24 is the absorb level, and so on up to 86 and 87 for the power caption. `BucketOf` repeats the same literals to choose a blend class and sheet. `DrawPowerCaption` also compares `p.kind == 86` to decide between the shot-up and power-up caption. The numbers carry no meaning on their own. The same values are spawned elsewhere, for example 66 and 67 for grazes in the ship code and 82 and 83 for title calls, so the correspondence only lives in people's heads.

The project is moving to a shared set of named kinds in a `ParticleKind` namespace, which the bomb, ship, information and particle code are starting to use. I'll bring this file in line. A short namespace alias `P` at file scope keeps the long case lists readable, especially the packed `case` runs in `BucketOf`. The alternative would be an enum class. That would break the arithmetic the code already relies on: `p.kind - 8` indexes `Cell::Sparks4`, other code spawns `kPetal + k`, and the debris code computes `kDebris + w / 100`. Plain integer constants keep `kind` as an `int32_t` and let those offsets keep working.

Every substitution has to be value-for-value. The offset in the ray case becomes `p.kind - P::kBombRay`, which relies on `kBombRay` being 8 and `kBombRayLong` being 9 so the sheet index stays 0 or 1. The caption selector, now `p.kind == P::kPowerUpOdd`, depends on `kPowerUpOdd` being 86. The petal pair needs `kPetal` and `kPetal2` to be 80 and 81 because the spawner adds `k` to the base. The constants also need to be usable as `case` labels, so they must be compile-time constants, which I expect the shared header provides.

A few names need care. Kind 24 is `kAbsorbLevel` and 25 is `kHitFlash`, which matches the ship's `OnHit`. Kind 26 is the death explosion and 27 and 28 are the smoke burst and spirit fade. For 77 to 79, I'll call them aster glow, aster glow with shadow, and shadow glow, which reflects their different draw paths. I'll keep the duplicate-looking lines in `BucketOf` exactly as they are, such as the separate absorb-level and title-call returns. The grouping stays identical, only the labels change. The `default` branch still falls through to `LookOf` and `DrawPlain` untouched.

Outside this file, the particle constructor, `Update`, the spawn helpers and the bomb, ship and information callers switch to the same names. Any remaining literal kinds elsewhere still need a look, or the values will drift apart again. The lifetime table and the look table keyed by kind probably deserve the same treatment later.

Since behavior must not change, a test should pin the mapping rather than the names. For each kind that has a dedicated case, `BucketOf` should return the same class and sheet pair as before, for example add with the particles sheet for kinds 2, 3, 66, 67 and 24, and sub with the effects sheet for 78 and 79. The test should also check that the constants equal their old integers, including the 8/9 offset and the 86 caption selection, so a future renumbering fails loudly instead of silently drawing the wrong cell.